Legend rows hand out writable references to their cell text, so any caller can change a cell without the row knowing. Rows should decide how their text is changed and give read-only access to it. Archiving marked rows and the printout must still produce exactly the same lines.

Today `formatArchiveLine` builds the archive line by chaining `operator+` over `row[...]` results. That works only because the transaction's result is a `std::string`; the other three pass through `rightAligned`. `archiveMarkedRows` clears the mark on blank rows by calling `.clear()` on the reference the subscript returns. Once the row's subscript gives a read-only view (probably a `std::string_view`, since callers now wrap `cell()` in `std::string`), both break. The reference can no longer be cleared. Adding a `std::string` and a `string_view` with `+` does not compile before C++26.

For the line, I keep the `+` chain only over `rightAligned` results and string literals, since `rightAligned` already takes a `string_view` and returns a string. The transaction goes on at the end with `+=` into a named `std::string`. This keeps the output identical without copying every cell into a temporary string. The blank-row mark is cleared through the row's own setter with an empty value. Marked rows are still archived and then reset to `LegendRow{}`.

Other callers need the same treatment: voiding, adding kind lines, pasting, deleting, the printout header, and the tests. Tests should pin down that the printout header and row lines are unchanged. They should also check that a row is still blank with only the mark set.